When the personalized headphone model or the `--kernels` file is a symbolic link owned by another user in a shared, sticky folder, the CLI reports it as "does not exist". The system refuses to follow such a link, so the real reason is the rule of shared folders, and the message hides it. The same problem affects the input file check.

A second problem: the report's missing folders are created only after the conversion. A product placed in those same folders can then end up somewhere other than where the report is written.

Wanted: such links are named along with their owner, and both the product and the report go into the same folders.

Today `resolve_hrtf_input` fails with "双耳模型不存在" or "--kernels 指向的文件不存在" whenever `kyr::fs_utf8::exists` returns false. For another user's link in a sticky folder, the status query probably does not follow it, so it looks missing. That message is wrong, because validation can say more: its new `refused_by_rule` path names the link and its owner.

I put a small local `missing` helper here. It counts a path as missing only when it does not exist and `rule_refusal(path).ok()`. A refused link then gets past this early check and reaches validation, which now calls `refused_by_rule` for paths that do not exist and reports them under the field. I keep the helper in an anonymous namespace. The option check for the input gets the same condition inline.

One thing still needs a look: I should confirm that `rule_refusal` is cheap, and that it returns ok for ordinary missing paths. Otherwise a genuinely absent file would lose its clear message.

For the report, `make_report_folders` opens the held folder chain early, before `kyr_task_execute` walks the product's name. It returns without doing anything when the report is a descriptor, when there is no path, when the folder is not held, or when it is already whole. It ignores a failure to open, because `write_report` later explains why. In `convert`, the `MadeFolders` record now lives before the task runs and is passed on to `write_report`, so the folders made early are still accounted for.

Tests should pin down three things. A foreign link in a sticky folder, given as the model or as `--kernels`, must yield validation's owner-naming refusal and not "不存在". A truly missing file must keep the old message. A product written into the report's not-yet-existing folder must land beside the report.